A log whose first record is all zeros (a real sample at time 0 with value 0) loses that sample when a hole or trailing zero fill follows it. The scanner guesses that such a record is zero fill and drops it. That is wrong whenever the run truly recorded that sample, for example a one-row run whose end block was cut or zeroed by a crash. The sample should be kept. Only a file that an empty run's block could also explain may be read either way. A real measurement should never vanish.

Right now the sample scanner has two special cases keyed on `m_firstRecordZero`. `scanSamples` sets this flag through `noteFirstRecord` when it reads the piece starting at record 0. In the hole path, if `m_holeFirst == 1`, `m_taken == 1` and the first record was zero, the code rewinds `m_holeFirst`, `m_taken` and `m_previous` to 0, so the hole swallows record 0. At the finish there is a second case. It applies when the hole is still open and readable, one record was taken, the end is at 1, the hole starts at 1 and the hole's zero bytes are at least `leastLostBytes - 2 * m_log.recordSize`. In that case it zeroes `m_taken` and `m_end`. Both cases throw away a genuine sample at time 0 of value 0 whenever zeros follow it.

The scanner cannot tell that sample from zero fill just by looking at the bytes, so it is the wrong place to guess. I will remove both cases, the flag and `noteFirstRecord`, and always keep record 0 as a sample. That makes the scan plainer: a zero first record is treated like any other record before a hole. The unconfirmed or revert logic and the rest of the hole handling stay as they are. The case where an empty run's leftover block looks exactly like one zero sample is probably better told apart from end-block evidence. I still need to check that whatever reads the run's end handles it, rather than this scanner.

The tests must follow. The "either answer is right" allowance for a zero first record should apply only when `GeneratedRun::emptyRunLeft(damaged)` says the damage could have come from an empty run. Otherwise record 0 must survive. I will add one plan per analyzer set with a single report, a single row and `zero` set. I will also make sure one-record runs always get the cut or zero-fill damage, so that a lone zero sample followed by a lost or zeroed end block is checked every time.